The HandlersDuringATransfer test is timing-dependent. On a fast machine, the endless document can reach its cap before a second Progress callback fires. The test fixture needs a server mode that streams slowly enough that progress is reliably reported well before any cap. That way the test stays deterministic.

Today the scripted gopher's Repeat loop sends `piece` back to back until `limit` octets are out or SendAll fails. With EndlessDocument, that means lines of 4095 'y' plus a newline, up to kEndlessCap, as fast as the socket allows. The HandlersDuringATransfer test depends on a Progress callback arriving mid-transfer. Its own comment admits that on a fast machine the document may hit the memory cap before a second Progress callback fires. So whether progress is ever reported is a race.

I want a separate act, SlowDocument, that sends the same lines with a short sleep between sends. I'd rather not slow EndlessDocument itself, because other tests probably rely on it filling the cap quickly. I'll give Repeat an optional pause that defaults to zero. That keeps the existing callers, including LargeDocument, behaving as before. A paced sender can stay in the loop for a long time, so it should also check `stop` on each round, letting the server shut down without waiting out the whole cap. Then the enum gains SlowDocument, the test switches to it, and the outdated comment goes. The test should still pin down that the first Progress disconnects cleanly and that a nested read is refused.